When a run with overland lakes reads an overland depth hotstart, any depth that the hotstart gives to a lake cell is quietly ignored. The lake's water stays at the stage from its LAKE card, and nothing tells the user that part of the hotstart went unused. Someone checking volumes then finds water missing with no explanation. The run should keep ignoring those depths, but it should warn each time it does: how many lake cells had a depth, where the first one is and what its depth was, and how much volume was set aside in total. When no lake cell has a depth, the run should say nothing.

Today `read_hotstart_maps` reads the depths, copies `ov_depth` into `ov_depth_old`, and then, when `overland_lake_on` is set, starts each lake at its LAKE card because the grid holds no lake stage. A depth the hotstart puts on a cell in `oland_lake_mask` is therefore dropped, and the run prints nothing about it. I don't want to change that outcome. A single cell depth is not a stage for a lake, and the lake's water belongs to the lake at its stage. What is missing is the notice. I will add a check that runs right after the copy and only when lakes are on. It walks the cells, counts those with a positive mask value and a depth above zero, and keeps the first such cell. It sums depth times `gridsize` squared to get a volume. It then prints one warning through `reader_echo` with `echo_rule::always`, naming the file from `ov_init_depth_name`, the row and column from `cell_row` and `cell_col`, the first depth, and the total volume. The loop stops at the smaller of `num_cells` and the mask size, in case the mask is shorter than the grid. "cell" becomes "cells" when the count is more than one. If no lake cell has a depth, the check returns without printing.

The test uses the lake example, whose pond is one 100 m2 cell at row 3, column 3, holding 100 m3 below its stage of 98 m. The hotstart gives that cell 0.5 m and gives an ordinary cell at row 2, column 5 0.2 m. The test also lowers RAIN_INTENSITY. It checks two things: the full warning text, including the singular form, the row and column, and 50.000 m3; and an initial overland volume of 120 in lake.sum, which shows the 0.5 m was not taken. A second run with the lake cell dry must not mention "overland lake cell" at all.